The app has no idea how many calls each quote service allows. It can exceed FinnHub's per-minute quota or AlphaVantage's daily quota, and then requests fail. Users should be able to set both allowances in the setup dialog, with 0 meaning no limit. A fresh install should default to the free tiers: 60 calls per minute for FinnHub and 25 per day for AlphaVantage.

Right now the settings header describes AppSettings and the profile key names. It covers pacing, wait times and the top symbols, but has nothing about how many calls a service permits. Because of that, the request code has nothing to gate on. I'll add two int32 fields to AppSettings, fhPerMinute and avPerDay, defaulting to 0. I'll also add matching key names to settings_names, plus default constants of 60 and 25, which ReadAppSettings falls back to when the profile has no value. The AlphaVantage allowance is per UTC day, so its count has to survive restarts. For that I'll reserve two more keys, one for the day as yyyymmdd and one for the calls made on that day. Nothing writes them yet. The code that will write them still needs a look.

ReadAppSettings takes stored values without range checks, consistent with the other fields, so a stored -3 comes back as -3. The setup dialog enforces 0 to 10000 and writes both values back. Tests should pin down the fresh-machine defaults, the raw pass-through, the dialog's range message and the empty-input message, and the mnemonics for the two labels.